The document's modified state is unreliable. If I answer No to "save changes first?" and then cancel the open dialog or the type choice, the document still looks unmodified, even though nothing was saved. After converting a document to another controller type, a plain Save silently overwrites the original file with the other controller's data. Data from a chip read or an archive entry does not count as unsaved work. A chip dump that is refused or declined can leave the document changed. I want the modified mark to always match the file. A cancelled command should leave the document, its file and the title as they were. A converted document should ask for a name before saving.

Right now the document commands keep their own `DataModified` flag in `DocumentState`. The window keeps it current by forwarding `Session::ModifiedMarked` to `MarkModified`, and undo and redo push their verdict back through `SetModified`. `AskSaveFirst` clears that flag on Yes and on No before the command has done anything. So New, Open or a type change that the user cancels later leaves a changed record marked clean. The next close then drops the changes without asking. Two other parts read that flag as well: the status line through `StatusFeed`, and the edit history through the `newDataSet` hook, which calls `Start(!DataModified)`. That is three copies of one fact, and none of them is the authority.

The session holds the record and can compare it against what its file holds, so I want `Modified()` to ask the session. The flag, `MarkModified` and `SetModified` go away. `AskSaveFirst` then has nothing to clear. Yes returns whatever `Save()` returns. No returns true and leaves everything alone, because the command replaces the document only when it actually gets that far. `StatusFeed` and `EditHistory` can drop their dependency on `DocumentCommands` and ask the session directly. The window stops forwarding the signal. I could have kept the flag and restored it on each cancel path, but every new cancel path would have to remember to do that. One source of truth is simpler.

`newDataSet` needs to tell the edit history whether the new record is saved, so it takes a `bool saved`. New and an opened file pass true. A chip read or an archive entry passes false: that data exists in no file. For that case I replace the public `ForgetFileName` with `AdoptUnsaved`, which drops the file name, clears the title and starts the history as unsaved. `ForgetFileName` becomes private. Its callers outside this class still need to move over to `AdoptUnsaved`.

For conversions I record in `AdoptFile` the controller type whose data the file holds, as `PathType`. When the current type differs, `Save` goes through a Save As for the converted document, so one controller's data never replaces another's file without a dialog. The dialog can start in the file's own folder, which is why `SaveAs` and `ChooseSaveTarget` take a folder. An empty folder means the last one used. `CBox2Change` must also not switch the document's type until the save-first question is answered. The list already shows the new entry, so a cancel has to put the list back to the old type.

In `OpenChipDump`, decoding goes into a copy of the store first. A refused file, or damaged data the user declines, then leaves the live record untouched. Start-up no longer calls `ResetRecord`, because the session now makes the record empty, and the start-up comment should say so.

Tests should cover several cases. A modified document with No followed by a cancelled open dialog stays modified, with the same path and title. The same holds for a cancelled type change, and the type list returns to the old type. Yes with a cancelled save dialog stops the command. After a conversion, Save opens a dialog instead of writing to the old path. A chip read counts as modified and the next Save asks for a name. A refused chip dump leaves the record byte for byte as it was. Undoing back to the saved state makes `Modified()` false again.